The main window has no way to reach the load cases, their combinations, the moving load or the soil factors. The classic tables have no room for them. Users need a menu command, with a keyboard shortcut, that opens a separate window for this data. Its edits must count as edits to the problem: they drop stale results and can be undone and redone with everything else. It should also follow the tables when they change.

Today the menu bar ends with the Results action, beside the classic menu. It has Ctrl+R and opens the results window, which is created on first use and kept in a member pointer. I want a second entry beside it, "&Load cases" on Ctrl+L, handled by LoadCases1Click and backed by a loadCasesWindow_ pointer that starts null. The header needs the forward declaration, the action and the slot. This form-level file has to include the window's header, because the destructor deletes the window directly.

The destructor is the delicate part. The load cases window edits the problem and records into history_, so it has to go before the grids and their models are torn down. Otherwise a late signal could touch a dying model. I disconnect it from this form, delete it and null the pointer, and only then clear the grids. The null check matters because the window may never have been opened. Elsewhere, probably, editHistoryChanged, commitFocusedTable, applyStep and the reloads all have to allow for the window being absent. A test should open and close the form with and without the window ever shown, check that Ctrl+L opens it, and check that a second use of the command raises the same window instead of making a new one.